When a query result is read and a value can't be used, the user sees a terse English message. Examples are "statement has no column X", "column X cannot be read as a number" and "amount out of range". The rest of the tool already talks to its users in Japanese, so these errors stand out. Worse, the range errors do not say which column overflowed or what the limit is. Every error raised while reading result columns should be in Japanese. Each should name the column involved, and an amount overflow should state the supported range, so the person can find and fix the offending data.

Right now the result-reading code inside Statement::Impl throws std::invalid_argument or std::overflow_error with short English strings. NamedIndex reports a missing column as "statement has no column" followed by the name. The text path's default case, AsInteger, AsDouble, AsAmount and AsDate each report "column X cannot be read as …" for an unsupported type. The two floating-point branches throw a bare "value out of range" or "amount out of range" when the rounded double's magnitude is not below 9.2e18. Those two messages don't even carry the column name, although c.name is right there.

The cause is simply that these messages were written for developers, not for the Japanese-speaking people who run the tool. Other user-facing messages, like the option parser's complaints, are already Japanese. So the fix is to rewrite each message in Japanese, keeping the same exception types and the same conditions. I want every message to start with 列 and the column name, and each type error then to say what kind of read failed: 文字, 数値, 金額 or 日付. That way a person can match the error to a column in their query. For the amount overflow I add the concrete range, ±922兆円. That is what an int64 of ten-thousandths (Amount::kScale) comes to, and it tells the user the limit is a property of the amount type, not of their data alone.

I considered an error-code table or a separate localisation layer. That would be overkill for a handful of throw sites. The codebase inlines Japanese strings elsewhere, so I'll do the same here. I also keep the exception types unchanged, so any caller that distinguishes overflow_error from invalid_argument still works.

The helpers this class calls, ToUnits, UnitsOfText and DoubleOfText, throw their own "amount out of range" and "not a number" messages. Those also need translating, with the same ±922兆円 wording, or a text column full of digits would still surface English. They don't know the column name, so their messages can't include it. If it matters, wrapping them with column context is a later step. The integer overflow in AsInteger gets a range message without a yen figure, since it isn't an amount.

Tests should pin the exception type and the message content for a missing column name, a type that can't be read as each kind, and a double column whose value reaches 9.2e18 read through AsInteger and AsAmount. They should also check that the column name appears in each message. Behaviour for values inside the range and for NULLs must stay as it is.